The MD2 and MD3 mesh readers each repeat the same boilerplate. Each opens the stream for reading, reads and checks the fixed header, and keeps its own copy of a little-endian float decoder and a seek-and-read-block helper. The block helpers have already drifted apart: one takes a 32-bit offset and the other a 64-bit one. I want that work done in one shared place that both readers use. Both formats should keep accepting and rejecting exactly the same files as today, so a later fix only has to be made once.

Today each reader creates a KVLStreamReading and checks IsOpen. It then declares a stack array of kHeaderSize bytes and calls the inline ZRNReadModelHeader. That call reads the header, stores the stream length and compares the ident and the end-offset field against it. Both reader files also define GetF32, which copies the U32 bits into a float with memcpy, and ReadBlock. MD2's ReadBlock takes an int32_t offset. MD3's takes int64_t and casts it to int32_t for SeekAbsolute. Both skip KVLReadExact when the size is 0.

I plan to turn the header step into a small non-copyable ZRNModelFile. It owns the KVLStreamReading, so the stream stays open exactly as long as the file object lives. It holds the header in a std::vector, because the size now comes in at run time, which means the header needs <vector>. It exposes a single IsValid covering the opened, whole-header, ident and end-offset checks. I prefer this over simply keeping the function and adding helpers, because the open-then-check sequence is the part both readers duplicate. Folding the open into the object also removes the chance of reading the header from a stream that never opened.

ZRNGetF32 and ZRNReadBlock become plain declarations, so a source file must define them along with the constructor. ZRNReadBlock takes the 64-bit offset. It must keep the size-0 case that does not read, and keep the offset cast that MD3 already does, since callers check bounds with ZRNBlockFits against the length. Both readers' local helpers and their <cstring> includes go away.

Tests should pin down that each of these makes the file invalid: a stream that fails to open, a short header, a wrong ident, and an end field that differs from the length. They should also check that a zero-size block succeeds and that ZRNGetF32 decodes little-endian bits correctly.